The frame-writing path in the recorder still reports failures as a bare HRESULT plus a separate failing-call-name out-parameter. This is awkward for callers, and it no longer matches the status-and-result style the rest of the recorder is moving to. A failed frame should come back as one value whose message names the failing call. A frame grabbed during a pause should count as a plain success.

Today WriteCapturedFrame returns an HRESULT and fills a `const char**` with the failing call's name. It returns S_FALSE for a frame grabbed while the session clock is in a pause. Its callers have to juggle both values. CaptureFrame keeps a local `failedCall`, checks FAILED, and hands both pieces to videoFailure.Record. WriteFirstFrame glues "first frame", the call name and HresultText into its own message string. WriteVideoFrame is moving to return a Status whose message already names the failing call, so the out-parameter has nothing left to carry. Simply forwarding that Status is the natural fit.

The paused case becomes an ok Status rather than S_FALSE. No caller needs to tell "paused" apart from "written", because both only drop or count on failure. The declaration and its comment change to match. CaptureFrame now records `written.error()`. WriteFirstFrame returns the Status, and how it still prefixes its message needs a look. A test should pin two things: a paused grab yields ok and does not advance framesWritten, and a WriteVideoFrame failure surfaces with the call name in the message and framesDropped incremented.